While a compression run is under way, the queue's settings can still be changed under a job that is already encoding. Pressing "Set" or "Remove" in a row's settings dialog, or a change to the main window's percentage, rewrites that row's target and audio even though its job has already taken them. The queue then shows values that were never used. Once a job has begun, its row should keep its target and audio until the job ends, and "Set" and "Remove" should say why they change nothing. Rows whose job has not begun should still accept new settings, and their jobs should encode those settings.

Today the job window counts running jobs with a single integer behind `runningJobs()`. That count says how deep the nesting is but not which queue rows are in work, so nothing can tell the settings dialog or the main window's percentage that a row is taken. There is a second problem in `runJob`. It copies `AudioBitrate` from sheet column 10 as that column stood when the job was queued, not as the row shows it when the job actually begins. A row edited after the run was started but before its job began can therefore be encoded with stale audio.

My plan is to replace the counter with a list of the windows whose jobs are running, outermost first, and to keep `nestedJobs()` as that list's size. `rowBeingCompressed(row)` then becomes a simple search of the list. Tying "being compressed" to the span between the push and pop around `GetVideoData()` fits the rule as stated: settings lock when the job begins and unlock when it returns. Locking a row from the moment its window is queued would be wrong, because the test needs a row that is queued but not yet begun to take new settings. For the same reason, at the start of the job I read the audio from the row as it now reads and write it back to column 10. The audio then joins the target as a value fixed at the job's start rather than at queue time.

On the user side, `Command1_Click(2)` (Set) and `Command1_Click(1)` (Remove) in Form3 must check the row. When the job is in progress they show "This video is being compressed: its settings cannot change until its job ends." and leave the row as it is. The main window's percentage handler has to skip such rows without a message. The run lock disables that slider, but the test drives `setValue` directly. The handler should probably guard anyway rather than depend on the lock.

Some edge cases need care. A window that is unloaded mid-job stays in the running list until its job returns, so its row remains locked until then. Nesting means several rows can be locked at once, and the check has to cover all of them, not only the innermost. A cancel has to let the jobs unwind so that `nestedJobs()` reaches zero.

The test should pin all of this down with real jobs and fake tools. The fake ffprobe gives a quick probe. The fake ffmpeg logs its command line to calls.log and then reports progress until it is stopped. I queue two 40 MB videos and start a run. The second job's start timer is held back at 60000 ms, so that it begins only once the first job is in pass 1. At that point I set the percentage to 20 and check three things: pressing Set on row 1 leaves its cells at "24" and empty, row 2 has moved to a target of "8", and row 2 then accepts 100 and 128 with Set. Then I release the second job. Once it is in pass 1, Remove on row 2 must leave "40 True 40 128k", after which I cancel and stop ffmpeg.

To finish, I check that exactly two message boxes appeared, both with the new text. The log must hold exactly two passes: a.mp4 with -b:a 92k, and b.mp4 with -b:a 128k. That last point shows the second job encoded the audio it was given after the run began. The test waits until step 2 is reached and no jobs are nested, with a 20-second deadline, so a hang fails the test rather than stalling the suite.